The test stub loader hands out a tileset group whose 64 x 256 pillar textures all exist as soon as the group loads. The real loader works differently: it makes each pillar's texture on that pillar's first draw. Because of this gap, the sprite cache tests cannot check the real budget rule, under which a tileset holds no bytes when loaded and its pillars stay outside the byte budget. The stub should make pillars lazily, the way the real loader does, so tests can pin down that behaviour.

Right now the stub's tileset load calls makeGroup with mTilesetPillars sizes of 64 x 256. Every handle is allocated at once and recorded in mSizes, so the cache counts those bytes when the group loads. The cache's documentation now says a tileset group holds nothing when loaded and makes each pillar on its first draw through placedFrame. Its textures are bounded by the group's own ceiling, not by maxBytes. To exercise that rule, the stub has to give back a SpriteGroup whose handles start as null and that carries a Render::FrameMaker. I'll build the group from mTilesetPillars null pointers, an empty offset vector, and a maker. The maker is a private nested class, PillarMaker, that holds a reference to the loader. Its make() fills in the handle for a 64 x 256 size. The reference is fine because the group is owned by the cache and the loader outlives it. Everything runs on the main thread. I'll pull the handle allocation out of makeGroup into makeHandle so the eager path and the lazy path share it. The header also needs a forward declaration of PillarMaker and the new helper.

I'll keep makeGroup for ordinary sources. The alternative is a flag on makeGroup, but that would blur the two paths. The tests should check several things. First, pillars are null before they are drawn. Second, cache.bytes() ignores the tileset both when it loads and after placedFrame has made each pillar. Third, sizeOf on a drawn pillar reports 64 x 256. Fourth, loading one more sprite then fits the budget without evicting anything, even though more textures are held than maxBytes alone would allow.